The VIP center page draws its horizontal divider by hand, with a hard-coded translucent black colour in an inline style sheet. It should use the app's shared divider so it looks like the other dividers and follows appearance changes, such as a dark theme, where a fixed black line looks wrong.

Right now VipCenterView's constructor makes a QFrame on the page, sets it to an HLine shape, and gives it a stylesheet with color rgba(0,0,0,30). It then adds it to the column between the status card and the "vipLevelsHeading" label. That colour is fixed black at low alpha, so it ignores the theme. It probably also drifts from how other views draw separators. The project already keeps common view helpers such as Appearance, ElidedLabel and Localized under views/common. So I want to add or reuse a divider(parent) factory in a Divider header there, rather than patching this stylesheet with an appearance lookup in place.

With the shared helper, the separator is created with page as its parent and goes in at the same place in the column. Nothing else in the layout moves. I still need to check that the helper really produces a horizontal line and handles palette or appearance changes. I should also look for other views that repeat this QFrame pattern. A test should check that the VIP page still has one horizontal divider placed before the levels heading.